Quillbrow's Favorites menu has no working feature behind it. The frame does not list saved links or open them, and users cannot add the current page, organize their favorites, or import and export a bookmark file. Users need this basic browser function. When it fails, for example because a folder cannot be created, an item cannot be saved or changed, or a bookmark file is unreadable, too large, empty or not a bookmark file, the user must get a clear, translatable message that names the file or folder at fault. The user must also confirm before anything is deleted.

The string table maps IDS_ identifiers to translatable text through QT_TRANSLATE_NOOP in the "Quillbrow" context. It already holds entries such as IDS_POPUP_CLOSED with %address% and an entry with %link%, so messages are built by swapping named placeholders. The frame is about to gain a favorites menu object that opens links, opens whole folders, adds the active or clicked tab, organizes, and imports or exports. All of these paths report results and errors to the user, and none of that text exists yet. So this file needs a group of new entries, placed before IDS_APP_TITLE.

I follow the existing style and do not format strings inline in the favorites code. The table holds the source text once and marks it for translation. The placeholder convention lets translators reorder words freely. For the file or folder at fault I use %filename% throughout, and %count% for the numbers. That matches how the other entries name their substitutions. A generic single "operation failed" message would be simpler, but it would tell the user nothing useful. I want separate texts for a Favorites folder that cannot be opened or created, a favorite that cannot be saved, a subfolder that cannot be made, an item that cannot be changed, and the two delete confirmations, one for an item and one for a folder "and everything in it".

Import has the most edge cases, and each one gets its own message. The file may be unreadable. It may be larger than 32 MB. It may not be a bookmark file at all. It may hold no favorites. It may hold more than 50,000 favorites or nest folders more than 64 deep. It may also fail partway while writing into Favorites. Every one of these but the unreadable-file text says that nothing has been imported, so the import code must really be all-or-nothing: either check everything before writing, or undo on a write failure. The 32 MB, 50,000 and 64 figures appear in the text, so they must match the limits the import code enforces. I'll check that whoever writes those constants uses exactly these values. Export has its own write-failure text and a done text, and import reports a count of favorites on success. There is also the notice that "%count% more items of this folder are not shown" for menus that run past the link-id range.

Elsewhere, the IDS_ constants need declaring in the resource header, and the favorites menu needs to load these strings through the same lookup the other entries use. I also need to confirm the new ids do not collide with existing ones.

A test should look up each new id and check that it returns non-empty text. It should check that substituting %filename% or %count% leaves no raw placeholder behind. It should also run the import code against files just over each limit and check that the matching message appears and that no Favorites entries were written.